The CUDA renderer can fuse several volume layers into one ray-casting pass, and a caller can hand it transparent fragments from their own OpenGL drawing through a buffer pair set with zqSetGLBufferPair. Nothing yet checks that these fragments land in the right depth order when layers are fused. A fragment may lie in front of both layers, in the gap between them, or behind them. Where a ray misses the volume, the fragments should appear alone. A wrong order would quietly mix up mixed scenes, so the fused path needs a check for this, shaded and unshaded.

The fused CUDA path already has an oracle test: fused layers match the software device in depth order. The fake CUDA runtime now holds OpenGL objects as host bytes. It can register and map them, and it counts how many registrations remain mapped. That means I can feed fragment data to the renderer through zqSetGLBufferPair without a real GL context. What is missing is a test that places fragments among fused layers and checks where each one ends up along the ray.

For the expected value I want an oracle I can reason about exactly. The natural one is the two layers drawn alone, each in its own LayeredScene. Part 0 is a slab at the back, view depth 4.5 to 14.5. Part 1 is at the front, -13.5 to -3.5. Their depth ranges do not overlap, so each pixel's correct answer is a front-to-back "over" of pieces in a known order: fragments before -13.5, the front layer, fragments in the gap, the back layer, then fragments past 14.5. The front-alone scene must carry layer 1's look, so I paint it with paintLayer just as the fused scene paints it. Otherwise the comparison would test the transfer functions rather than the ordering.

I write the compositing the way the device writes a pixel. A volume pixel is premultiplied bytes of a frame drawn over 0, so it adds its colour scaled by (1 − A). A fragment has straight alpha, so its weight is (1 − A)·alpha. Fragment colour byte 2 lands in frame byte 0, which means the channels are reversed. Each colour channel is clamped to A and then to [0, 1] before it is turned into a byte. A fragment entry is 8 bytes: a float depth, three colour bytes and an alpha byte. A static_assert pins that layout. The ends buffer holds cumulative uint32 counts per pixel. The third argument to zqSetGLBufferPair, 2001, is whatever the API expects there. Its exact meaning is unclear to me, so I need to check it before relying on it.

Pixels cycle diagonally through five cases by (p + p/size) % 5:
- no fragments;
- one in front;
- one between the layers;
- front, between and behind;
- two between (the nearer first) and behind.

Together these cover every slot, stacking within one gap, and pixels that have no fragments at all. I give the fragments distinct colours and alphas. The behind fragment is fully opaque, which tests that the fragment behind both layers still fills what coverage is left.

Tolerances come from rounding. The fused result is compared against a composite of already-quantised layer frames. So I only require a mean byte difference of at most 2 and a 99th-percentile difference of at most 8. Some pixels have a ray that misses the volume, meaning both alone-frames are 0, yet carry fragments. These involve no volume rounding, so they must match exactly. I require more than 100 such pixels so that this check is not empty. I also require each layer alone to cover more than 0.2 of the frame, so the comparison is not trivially about blank pixels.

I run it both unshaded and shaded. Beyond the pixels, I scan the fake runtime's call log after the frame for a launch of castRayFusedKernel2 or castRayNoShadeFusedKernel2. Without that, a fallback to per-layer passes would pass unnoticed. I also check that mappedGraphicsResources() is 0 once the frame returns, so the renderer unmaps the GL buffers it borrowed. The other engine-query test is being refactored into a shared block-scene fixture alongside this. That belongs to the same GL-interop work but does not affect this test.